The randomized editor checks already let the interim save fail on purpose, yet no invariant says what should follow. A command whose interim save fails could still change the text, overstrikes, pages or cursor, and no one would notice. Add that invariant and record it in the header comment.

Today Pruefenster::Zwischenspeichern reports a missing file name and stores the document bytes in Sicherung, but only when Zwischenspeichern_gelingt is set. A refused save returns false and leaves no trace. So pruefen cannot tell that a step ran into a refusal, and a command that carries on after a failed save slips through every existing check. I want a per-step flag, Sicherung_abgelehnt, kept next to Sicherung. Zwischenspeichern ORs it in, and ausfuehren clears it before befehl, so that several save attempts inside one command still count once. I use a flag rather than comparing Sicherung, because Sicherung keeps the previous save's bytes and cannot tell a refusal from no attempt.

In pruefen I compare BuchstabenFeld, XFeld, Seitenanzahl, akt_Seite, akt_Zeile and akt_Spalte against vorher. I do this after the overstrike check and before the other-pages check. A test should drive a save-triggering command with Zwischenspeichern_gelingt false and expect the new message, and the header comment must list the rule.